The startup test that opens a file at start and then the file of a second start launches that second start with only the sound driver disabled. Unlike the single-instance test, it still starts with the normal display platform. It can therefore show something or depend on a display, which matters on headless runs. Both tests should start their second instance the same way: shown nowhere, and never opening a sound device, whose error message would stop the process. The render check in the startup test should also read more plainly.

There are two places in this test file that start a second instance of the program through QProcess. In SingleInstance.ASecondStartRaisesTheFirstAndEndsAtOnce, I build an environment from the system one and set QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to nonexistent. A comment there explains why: if the process opened a sound device, it would stop on "DirectSound error!" and never end. In Startup.OpensTheFileGivenAtStartAndTheFileOfASecondStart I only set SDL_AUDIODRIVER, with a short "never opens" remark. So that second start still uses the real platform plugin. The two tests have drifted apart. The startup one is probably the fragile one when no display is available, or it may flash a window.

Setting the one missing variable in the startup test would fix it today, but the two would drift again. I'd rather have a single small helper, without_sound, that takes the QProcess and sets both variables on a copy of the system environment. Both tests call it. Its comment carries the reason the SingleInstance comment gave, in a shorter form. I considered putting this into a fixture, but these are plain TESTs, and a free function next to settings_with_kick_decay and read_all fits the file better. The working directory stays a per-test setting, because only the startup test needs it: it hands over the file's absolute path.

While I'm in the startup test, I want the render step to be shorter. Right now it starts THUMPA_RENDER_EXECUTABLE with --settings and --out, waits up to 20000 ms, and asserts the exit code is 0. QProcess::execute does the start, the wait and the exit code in one call. It returns a negative value if the program can't start or crashes, so asserting it equals 0 still catches those cases. One trade-off: execute has no timeout. A hung renderer would then be caught by the test runner's own limit rather than the 20-second bound. I accept that for a one-shot command-line tool.

Neither test should change what it checks. The startup test still requires that the first instance opened its file, that the second start exits with 0, and that every voice's render matches. The SingleInstance test still measures how quickly the second start ends. After the change I'll run both, ideally without a display, to confirm that the second start now runs offscreen in each.